Checking the attachment store walks every folder and file under its root. On large stores the listing is slower than it should be: telling a file from a folder probably costs an extra file-system call per entry, when most systems already report the kind alongside the name. I want the store scan to read each folder as cheaply as the system allows. The rules must stay as they are: a link to a document counts as that document, and a link to a folder, even one outside the store, is never walked into or cleaned. Unreadable folders still need a clear error message.

Right now `ForFilesBelow` and `StoreByName` each walk a folder with `std::filesystem::directory_iterator`. For each entry they call `is_directory`, and then `is_symlink` and `is_regular_file` as the earlier answers require. A folder that is not a link is walked, a regular file (a link to one included, since `is_regular_file` follows links) is reported, and anything else is skipped. On POSIX those queries probably go through `stat`/`lstat` for many entries instead of using the type that `readdir` already returns, so a folder of thousands of attachments costs thousands of extra calls. `ForFilesBelow` also recurses from inside the loop, which keeps one directory handle open for every level of depth.

I'll put a folder listing into the Platform module next to `ReplaceFile` and `IsTerminal`. That is where per-OS calls already live, and both store functions can share it rather than each keeping its own `std::filesystem` loop. On Windows I keep `std::filesystem`, since the entry data there already comes with the enumeration, and move the existing kind logic into it unchanged. On POSIX I use `opendir`/`readdir` and skip "." and "..". I read `d_type` directly, and only when it is `DT_UNKNOWN` (some file systems leave it unset) do I fall back to `fstatat` with `AT_SYMLINK_NOFOLLOW` on the `dirfd`. A link gets one following `fstatat`: it counts as File only if the target is a regular file, otherwise it is Other. That way a link to a folder is never followed. I reset `errno` before the first `readdir` and after each entry handed to `found`, so the end of the folder can be told apart from a read failure, save the error before `closedir`, and report it through an error string with a false return.

In the callers, both functions now take Folder and File from the listing and ignore Other. `ForFilesBelow` collects its subfolders first and recurses only after the listing has finished, so handles no longer pile up with depth. The existing "无法读取目录" error text is kept, now filled from the returned message. The `NativePath` include and `<filesystem>` go away from that file.

The maintenance test should create a link inside the store to a document outside it, with a matching row, and check that the row survives `CheckFiles`. It should also link a whole outside folder into the store and check that the files in that folder, including a stray one, are still there afterwards.